Loading a large result set from SQLite into a dataset is slower than it should be. Every row still costs its own heap allocation for the record header, and each header carries a memory-resource pointer and a full-width size. Only the packed values sit in the per-load pool. Loads of hundreds of thousands of rows should touch much less fresh memory and make far fewer small allocations. Records must still be editable and copyable afterwards, and copies must outlive the load's pool.

Today ReadRecord packs a row into the scratch string and then calls make_unique<TRecordBuffer>(Memory), so every header is a separate default-heap allocation. SetPackedValues then copies the values into the pool, and LoadRecords collects the results into a vector of unique_ptr. I want the header and its values to lie side by side in the same pool. The type header is changing to support this: a TRecordPtr carrying a custom TRecordDeleter, the factory functions Create, Create(Other) and CreateInPool, a private constructor and destructor, and a header shrunk to a uint32 size and two flags. In this file that means ReadRecord returns TRecordBuffer::CreateInPool(Memory, Scratch) in a single step. Giving the pmr allocator to make_unique would still leave a deleter that has to know where the memory came from, and that knowledge is exactly what the new deleter holds.

The container of fresh records also has to change. I'm switching it to a std::deque<TRecordPtr>, which avoids the repeated regrowth and moving of a large vector as rows arrive. The Records() accessor and other users of the old vector type probably need the same update, and that still needs checking. Sizes now live in 32 bits, so an over-long row must throw instead of wrapping. Tests should check that every value kind, including 255-, 256- and 70000-byte texts that cover the short-string boundary, reads back correctly. They should check that a copy made with Create outlives the pool, and that SetValue on a pooled record works.